A Ctrl-C, hang-up or terminate request can still end the program outright at certain moments, for example while the event loop is starting up, or while the program is shutting down its children. Every stop request made after startup should reach the program's event loop, for the whole life of the process.

Today hold_stop_signals installs keep_stop_request, which only records the signal number. held_stop_request reports that number once, and the GTK back-end posts a quit for it at startup. Before that the loop takes the signals over with g_unix_signal_add and adds a signalfd for those the thread holds blocked. On teardown, removing the last source puts a signal back at its default before the destructor restores actions_before_watch_, so for a moment a second Ctrl-C kills the process. Replacing the handler and then giving it back is the root cause.

So I keep the handler for the process's life and have it also write to an eventfd, saving and restoring errno, since write is allowed in a handler. stop_request_descriptor exposes that eventfd so a loop can watch it. take_stop_request drains the count and returns the latest signal, so several requests fold into one. Calling hold_stop_signals a second time does nothing. If the eventfd cannot be created, the descriptor stays -1 and the back-end falls back to g_unix_signal_add. Where no thread has the signals open they stay pending, and the back-end still needs a signal descriptor for them. held_stop_request's callers must move to the new calls, and other back-ends probably need the same change. Tests should pin down three things: a request made before the loop runs still quits it with 128 plus the signal, a signal during teardown does not end the process, and take_stop_request returns 0 when no request is waiting.